When the tool runs without a window and the machine runs short of memory, nothing covers what happens. The heap can fail while reading the exchange file, gathering entities, building the figure or saving. The run might then die by a signal, leave a half-written or temporary file in the folder, or touch the settings file. The wanted behaviour is this: every such run either finishes normally or stops with the "not run" exit code and one clear Japanese message saying memory ran out and no file was changed. Both files stay byte-for-byte as they were, and nothing extra is left behind.

Today the fault tests around saving cover a process killed partway through a save and check that the exchange file ends up either old or new. Nothing drives the headless run through an allocation failure. I would like the out-of-memory path to be a tested guarantee and not a hope. Alongside this, the exchange reader's line census now counts a line only when it is long enough for its record's tokens, and UTF-16 files reserve nothing. The point is that the room reserved never exceeds what the stored records take, so a memory cap hits real work and not a wild upfront reservation.

The simplest reliable way to make the heap fail at varied points is a forked child with RLIMIT_AS. A global operator new hook that fails after N calls would be more precise. But it would miss allocations outside new, and it would need to be wired into the production binary or test build. An address-space cap is blunt but honest. I read the process's current size from /proc/self/statm (pages times sysconf(_SC_PAGESIZE)), then add 1, 3, 6, 12, 24, 48 and 1024 MiB. The small margins should fail early in reading or gathering. The middle ones probably fail while building the figure or saving. 1024 MiB should complete. The exchange input is large, ExchangeBytes(40000), so the middle caps actually bite.

The child sets the limit, calls RunWithoutDialog with ToolPaths pointing at a fresh TempDir, and writes whatever landed in its error stream down a pipe. It leaves with _exit so no parent-side destructors or gtest teardown run. The parent drains the pipe, reaps the child, and first asserts WIFEXITED. A death by signal, such as an uncaught std::bad_alloc ending in abort, is exactly the failure I want reported, with the signal number.

For each cap, the test checks one of two outcomes. If the exit is kHeadlessDone, the exchange file must equal ExpectedOutput for the runnable state. Otherwise the exit must be kHeadlessNotRun, and the message must be exactly "cumdim: メモリが足りないため処理を中止しました。ファイルは変更していません。" followed by a newline, with the exchange file unchanged. In both cases cumdim.dat must be byte-identical, and the folder must hold only JWC_TEMP.TXT and cumdim.dat, which catches a leftover temp file from an interrupted save. I also require at least one stopped run, so the test cannot pass vacuously if every cap happens to be generous enough.

The production side still needs a look. Probably the headless entry has to catch std::bad_alloc around the whole pipeline, remove any partial temporary file, and map the exception to kHeadlessNotRun with that message. Writing the message itself must not allocate heavily. The test needs <fstream> for reading statm. Fork and rlimit make it POSIX-only, which fits the fault tests already in this file.